When a connection to the news server breaks, the session reconnects at once, and a server that is restarting gets hit by repeated retries. The reconnection should come after a wait that grows with each attempt. Separately, a reply that is already fully buffered sits unread until more bytes arrive from the server. Both matter for posting runs that have to survive a flaky server.

Right now RecoverFromError goes to OpenConnection and calls postStep straight away. I'm moving that onto a one-shot timer, kReconnectTimer, whose delay comes from kReconnectDelaysMs and is indexed by the reconnect count. OnTimer has to handle that id. It kills the timer first so it fires only once. Then it calls Step only if the state is still OpenConnection, because the user may have stopped the session or it may have recovered again while the wait ran. RecoverFromError also kills this timer, so a reconnect that was scheduled earlier can't fire on top of a new one.

liveTick needs to change as well. ReadReply now keeps partial lines in pending_, so one read can bring in more than one reply line. If liveTick polls only when socket_.ReadableBytes() > 0, a second line already sitting in pending_ stalls until the timeout. It should also poll when hasWholeReply() is true. A test should check that the first reconnect waits about 1000 ms, that Step doesn't run if the state has left OpenConnection, and that two replies arriving in one read are both handled without new bytes coming in.